The constructor of UpdateInfoDialog does not match how the project's formatter lays out member initializer lists, so running the formatter changes this file and mixes layout noise into real changes. The file should be laid out as the formatter would leave it, with no change in behaviour.

Today the initializer list of UpdateInfoDialog's constructor puts the QDialog base initializer alone on the first line. m_browser, m_checkForUpdate and m_ok share the next line, and m_cancel sits alone on a third. The formatter instead packs the list up to its column limit. That moves m_browser up beside the base initializer and leaves the three remaining members on one continuation line. Several other files are being reflowed the same way, probably in one pass of the formatter, and this constructor is one of the spots it touches.

The edit is whitespace only. The window flags, the parent, and each member with its new-ed widget stay as they are. The initializer order also stays m_browser, m_checkForUpdate, m_ok, m_cancel. That matters because members are built in declaration order, so any reordering could trigger reorder warnings. I don't hand-tune the wrapping differently, since the formatter would just undo it. No behaviour test applies here. The build should produce the same dialog, and a formatter check over the file should report nothing.